Today the Import Pairs command only reads tab- or comma-separated text files. People moving from other flashcard programs have to export their cards to text first, and their pictures and sounds are lost along the way. The command should take Anki packages and collections, Mnemosyne databases and KWordQuiz vocabularies directly, bringing each card's media along with the pairs.

The click handler for Import Pairs offers an open dialog titled "Import Pairs From A Text File". Its filter lists only text extensions plus All Files. After planning, the handler passes `plan.pairs` and the deck path to `importPlannedPairs`. The import layer is gaining content-based detection of foreign decks, and `ImportPlan` now carries a `media` list of pictures and sounds. So this handler has two jobs: make those files easy to pick, and hand the media along. Without the second, pairs would land with picture and sound tags naming files that were never written.

I'm keeping one filter string but putting a combined "Cards To Import" entry first, so every supported kind shows by default. Separate entries for text, Anki packages (apkg, colpkg), Mnemosyne (db) and KWordQuiz (kvtml) follow, with All Files last. The .anki2 and .anki21 extensions appear only in the combined entry. Detection goes by content rather than extension, so the filter only helps browsing, and All Files still matters. The dialog title drops "Text". `importPlannedPairs` defaults its media to empty, so other callers are fine. A test should check that an imported Anki package writes its media together with the pairs, or writes nothing at all.